Several MAB test fixtures each carry their own copy of the same routine: running the monthly totals for employees 00000000001 to 00000000099 as "E", and writing that month's 1908 "E" file the way the file form does. The copies can drift apart. Each fixture should run this one shared routine, with no change to what the tests check.

In this fixture, Run opens the tables if needed, builds a MABOsszesitKellekek for the month with the fixed employee range and "E", and collects the messages. File closes the MAB tables, sets open to false, opens the declaration tables and runs MABOSZOsszesit. It then writes the XML under AdatszolgMappa("2019", "MAB") with AdatszolgaltatasIras, closes the declaration tables, and reads the bytes back only when the result is Kesz. Another fixture repeats Run word for word. A third repeats the file writing but puts "not written: " plus the code in its output when the write fails. That difference is why the shared helper should hand back the MABadatszEredmeny and the path, not the file contents.

I'll put RunMonth and WriteMonthFile in the common base fixture, next to TearDown. That file also needs the KimenetiMappa and MABadatsz headers. Run and File become thin wrappers. Their observable behaviour must stay the same: open still ends up false after File, and a failed write still gives an empty string here. The existing tests passing unchanged is the check that nothing moved.